Today a calibration run tries to solve any pending photo that has a camera model and at least two correspondences. This happens even when its control points cannot fix a pose. Two examples are marked real points that all lie on one line, or points where only the height is known. The search then accepts one of many poses that match equally well. That can overwrite a photo that was calibrated before with a meaningless pose. Such photos should be skipped and keep their pose and flags. The command-line calibrate output should say why each one was not solved.

Right now ReadyToCalibrate only checks three things: the photo has a cameraEntry, it is pending, and CountCorrespondences() is at least 2. A photo whose real points are collinear, or where every point has only one known coordinate, still passes that gate. RunCalibration hands it to the solver. The solver converges on some pose from a whole family that fits the marks equally well. It reports that pose as a result, and the photo ends up calibrated with a meaningless camera. A photo that had an earlier good pose loses it. The cause is that the gate counts correspondences and ignores their geometry.

I want to put the geometric test in one place: a CheckControlPoints function that returns a ControlPointProblem value, in its own control_points header. ReadyToCalibrate will also require that the result is kNone. I could make the solver reject such input or flag a failed result. But then a solve would still be spent and the run's callbacks would still fire. Keeping the check in the readiness test means the photo is never tried, never counted as a solve, and never reported through onPhotoDone, and its translation, orientation, calibrated and pending flags stay as they were. A shared enum also lets the CLI's NotSolvedReason name the exact problem. That covers no point with two known coordinates, points on one line, fewer than two fully known points, or too few known coordinates overall. The CLI only says "not reached" when the check passes. The RunCalibration doc comment needs the extra condition too.

Edge cases matter. A photo that was calibrated before and stays pending must keep its old pose exactly, not be reset. Points with unknown x and y but known z still count as correspondences, so the count of 4 stays, but the check must classify them. Passes repeat only while a photo calibrates, so skipped photos cannot cause an endless loop.

The engine test should build the box scene and add one photo marking three points on the front bottom edge, previously calibrated with a set pose. It should add another photo marking four height-only points. After the run, only photos 0, 1 and 2 should be reported and solves should equal 3. CheckControlPoints should return kOnOneLine for the first photo and kNoPointWithTwoKnownCoordinates for the second. Both photos should keep their poses and flags exactly. The CLI test should check the exact not-solved wording and that the saved file shows no calibration.